The flow calculation suite checks that flows arriving at different times are handled, but it never tests the edges of the arrival-time rule or each rounding step on its own. Left untested: when equal or nearly equal leaving times count as a merge, how ties round at the last digit, whether the delay is rounded separately, and whether the total time is rounded after summing. Any of these could silently shift evacuation times by one step of the last digit. I want hand-worked cases that fix each boundary and each rounding step.

The existing tests, such as DifferentArrivalTimes, build schemes with the helpers Scheme, MergeScheme, AddInput, AddJunction, AddExit and Join. They run Calculate and read the results from Reports, ReportCount and EvacuationTime. They cover typical merges and one case of differing arrival times. None of them sits exactly on a boundary, so an off-by-one-step change in a comparison or a rounding call would probably go unnoticed. I want new cases whose numbers I can work out by hand, with every intermediate value written in a comment.

The first boundary is the arrival-time rule. With the rule enabled, which I take to be the trailing true argument to MergeScheme and Scheme, two identical inputs that reach the junction at the same time must still merge into one flow. That flow should carry 80 people and leave at 0.5, the same as without the rule. The sharper case is a faster flow B that starts later and catches up on the last section. I parametrise B's length so that 71 m and 72 m fall on either side of the boundary. At 71, B would leave at R(0.71 + 0.2) = 0.91, the same moment as A. The two must merge, giving S = 43, q = 21.5 above the peak, a delay of 0.24, an area time of 1.57 and an evacuation time of 2.28. At 72, B would leave at 0.92, so they must stay apart and produce two reports without StartsFlow.

The subtle point sits in A's own time. 0.3 + 0.61 in doubles falls a hair below 0.91. If the catch-up comparison used unrounded sums, or rounded at the wrong moment, the 71 m case could wrongly split. So I compare leaving times with exact equality against the literals 0.91 and 0.92, which pins down that each total is rounded after the sum. The two separate reports may come in either order, so I sort their TotalTime values before comparing. That requires including algorithm and vector.

The second test isolates the rounding steps. For ties, precision 1 with 40 people on 20 × 2 m gives exactly 0.25. The expected result is 0.2, not 0.3, which fixes round-half-to-even. I check both the formatted message with the comma separator and AreaTime. For the delay, three such flows merge onto 9.8 m at precision 1. I chose the numbers so that every alternative gives a different answer. Rounding the delay separately gives 0.9. An unrounded delay would give 0.8, and an unrounded area time would give 0.85333. The flow then leaves at 1.1.

The last case is the chain of 10 m then 20 m. There AreaTime must equal 0.61 exactly and TotalTime 0.91 exactly, again showing the total is rounded after summing rather than left as 0.3 + 0.61. I deliberately use EXPECT_EQ rather than EXPECT_DOUBLE_EQ in these places. A few-ULP tolerance could accept the unrounded sum and hide the very error I am testing for.

This change is tests only. If any expectation fails, the calculation code needs a look rather than the test. In particular, check where the delay, area time and total time are each rounded, and what comparison decides whether a later flow catches up. The hand-worked comments should make it clear which step is off.